Clicking a desktop notification runs the app's activation handler, but under Wayland the window it brings up usually only flashes or stays behind other windows. The notification server sends an activation token with the click, and today it is thrown away. The window shown by the click should get that token so it actually comes to the front.

Right now `DesktopNotifier` is default-constructed. It subscribes to ActionInvoked and NotificationClosed on the notifications bus name, and `shown_` keeps only the callback and the launch string for each id. Servers that implement notifications 1.2 emit an ActivationToken signal with the same "(u&s)" shape just before ActionInvoked, and we never listen for it. So the compositor's token never reaches the window that the activation shows.

I'll subscribe to ActivationToken as well and unsubscribe it in the destructor like the other two. The token gets stored on the matching `Shown` entry. When the default action comes in, it goes to a callback passed in at construction. That callback must run before the handler thread is spawned, so the token is set by the time anything raises a window. Injecting a callback keeps the notifier separate from the app-level token setter.

A token for an unknown id is dropped. A notification that is closed without being clicked just discards its token. Servers that never send the signal leave the token empty, and in that case the callback is skipped. Every construction site now has to pass the callback.

A test should check that a token sent before ActionInvoked reaches the callback, and that the callback is never called when there is no token.